A replay file is all or nothing today. If a game crashes or the disk fills, and a later piece of the file is damaged or cut short, the whole recording is refused, even though everything before that piece is good. The reader also unpacks the entire file into memory before reading any of it. A frame longer than a minute, which happens when the machine sleeps mid-game, cannot be kept. Whether the controls panel paused the game is not recorded, so a game that starts with the panel open replays differently. Damaged or cut-short files should play up to their last whole piece and say why the rest was dropped. Memory use should stay bounded, and such games should replay faithfully.

Right now `readReplay` walks the pieces, checks each CRC and inflates it, and appends everything to one `records` string. That string can grow to `kMaxUnpackedBytes`, which is 256 MiB. Only after the loop does `takeRecords` parse the header, frames, checks and end record. Any failure sets `why` and returns false: a short length field, a bad CRC, a bad inflate status, or a parse error in any record. One bad byte near the end of a four-hour game therefore throws the whole game away. The two length words are copied with `memcpy`, so the code quietly assumes a little-endian machine. `why` is not cleared on entry either.

The writer already emits the file as self-contained flushes, and each flush hands over whole records. That makes a piece a natural unit to accept or reject. So I will read piece by piece. A small reader object keeps the running state: whether the header has been read, the last frame (each frame is a delta on the one before), and a running count of reseeds and early draws. It parses each piece as soon as that piece is inflated. If a piece throws, it rolls the tape back to where it stood after the previous piece. That means resizing `frames` and `checks`, clearing `ended`, and restoring the last frame and the dice count. I considered keeping the single buffer and just truncating it at the last good piece. But that still needs the whole unpacked file in memory, and a parse error inside a piece would still sink everything before it.

What I return depends on how far the reading got. If the header never got read, the file is refused: the tape is reset and `why` holds the problem, or "it holds no recorded game" when there was no problem. Otherwise the call succeeds, and the reason for the cut goes into a new `unreadable` string on the tape. A first piece whose header reads but whose records fail therefore still yields a tape with its header and no frames. The length and CRC words get assembled byte by byte, so the format is little-endian on every machine. Inflating moves into a helper that refuses a piece once it passes a 1 MiB bound, and the total unpacked bound drops to 128 MiB. Within a piece, inflating stops once the stream has ended, and packed bytes left over mean something follows the end of the game. A piece after the stream's end is refused the same way.

The parse itself gets two new sanity bounds. Over the whole game there may be at most as many dice notes as a replay may hold frames (`kMaxReplayFrames`). Two checks after the same frame are now refused, since the game never does that.

Other files have to change with this. `ReplayTape` gains `unreadable`, and `frames` becomes a deque so a long game never needs double its size to grow. `kMaxFrameSeconds` moves to the header and rises to 1e6 seconds, so a stop-and-wake frame can be written. Probably `takeFrame` validates against it. `keepableFrameTime` lets the recorder check a frame time before writing it. For the per-piece bound to hold, the recorder must flush once `waiting()` passes `kPieceRecordBytes`. `flush()` should return nothing when nothing is waiting, so the file does not collect empty pieces. The header also gains `pausedForControls` as bit 6 of the flag byte, and the listener fills it in.

Tests should pin down several cases. A file cut inside a later piece, or with a bad CRC there, reads back exactly the frames and checks of the earlier pieces, has `ended` false and a non-empty `unreadable`. A damaged first piece is still refused. A piece that inflates past the bound is refused without inflating the rest. Bytes after the end record are reported. A minute-plus frame and `pausedForControls` round-trip. A long randomized session's files should replay identically.